Poll items are plain integers today. Any int can be passed where an item is expected, "no next item" is signalled by a negative number, and switches over items cannot tell when a case is missing. Items should be a proper closed type throughout the polling code, so that misuse is caught at compile time.

At present ArchiveStep takes and stores an int item, and the callers pass the item:: constants. PointMachine keeps item_ as an int and steps forward with item_ + 1 while the item is below item::Service. nextItemOfFlags returns -1 when no item is left. lastStoredIndexOfItem hides the non-archive items behind a default branch. All of this relies on the integer order and on sentinel values. I want a scoped PollItem enum instead. Moving to the next item goes through itemAfter, which returns an optional that is empty after the last item. nextItemOfFlags also returns an optional, so callers test for emptiness instead of checking for a negative value. The switch in lastStoredIndexOfItem lists Gas, Clock and Measurement by name, and a trailing return covers the case where a value falls through. Casting to int at the edges would be the smaller change, but it would keep the problem in place.

This file needs the polling/PollItem.h include, and its constructor and member change to PollItem. kind() and the comparisons inside it probably need a look too, as does archiveKindOfItem. itemFixedName also now takes a PollItem. The tests switch to PollItem::Daily. They should still check that page reads, whole-archive reads and equal-number skips behave exactly as before. They should also check that dispatch ends with Done once Service has been passed.